The TKELMORA header includes the receipt-service header, so every file that uses it depends on the receipt journal. Builds without that journal, such as Windows builds that have no SQLite source, need to compile and connect a printer. Unfinished receipts are settled on connect only when the journal is present.

The header includes receipts/ReceiptService.h and so pulls the receipt journal into every file that includes TKELMORA. A build that leaves the journal out, like Windows where there is no SQLite source, then breaks at that include. The header only needs ReceiptService as a name, so I can replace the include with a forward declaration in orbantis::receipts. That only works if the class is used by pointer or reference here. Any member that holds it by value still needs a look.

The connect path also needs a hook that changes per build. I'll declare a private settleUnfinishedReceipts on TKELMORA. The journal build defines it to settle unfinished receipts, and a separate file gives an empty body for builds without the journal. That is cleaner than scattering #ifdefs through the connect code. I'm also declaring a NoPrinter exception for the methods that need a connected printer; its constructor is defined elsewhere. A test should build without the journal and check that connect works with nothing to settle.